On a screen scaled to 150% or 200%, the pictures on the module window's buttons look soft, because they are drawn at 96 dpi and then enlarged. Nothing also stops a caption from being cut off in some language or scale: button, label, check box, group box, tab and list item texts, the longer Cancel caption of the read-card button, and the status-bar messages. The pictures should be as sharp as the text at every scale, and every caption in every language should fit its control. A test should catch a regression at each scale.

Today `blank()` in the pictures code makes a pixmap of exactly width by height pixels with no device pixel ratio, and `makeButton` sets the button's icon size to `picture.size()`. At QT_SCALE_FACTOR 2 the style then draws that 96-dpi bitmap into twice the pixels, so every button picture is an enlarged copy. Text is laid out in real glyphs at the new size. Pictures are not, and nothing measures whether a caption still fits the rectangle it was given at 96 dpi.

For the pictures, I mean to draw them at the screen's ratio. `blank()` takes a ratio that defaults to `qGuiApp->devicePixelRatio()`, allocates width·ratio by height·ratio pixels and sets that ratio on the pixmap. Two things follow. `makeButton` has to switch to `deviceIndependentSize()`, or the icon size would double along with the pixels. And `drawLabel` callers that pass `pixmap.rect()` would get the pixel rectangle, so the Chinese label pictures need the logical `QRect(0, 0, 34, 16)`. `windowIconPixmap` already scales its own 32-grid drawing, so it keeps a ratio of 1. I add a 64 px rendering to `windowIcon()` for a desktop at double scale. Smooth-scaling the existing bitmaps would still blur them, and moving to vector files would be a much larger change, so I rule both out.

The test is a function that walks the window's visible children and, for each kind of control, compares what the text needs in that widget's own font metrics with the room the style gives it. For check boxes that is `SE_CheckBoxContents` and for push buttons `SE_PushButtonContents`. Labels get their contents rect less the margin. Group boxes get the `SC_GroupBoxLabel` rect clipped to the box. Tabs get the tab rect, against text plus `PM_TabBarTabHSpace`, and each tab must also lie inside its bar. Combo items are measured against `SC_ComboBoxEditField`. Buttons need care: a picture-above button lays out the picture, a 6 px gap and the caption word-wrapped into the content width, while a plain button puts the picture left of the caption with 4 px between them. Those numbers have to match what the style and that button class actually do, and I still need to check them against both.

Edge cases matter here. chkLock is 17 px wide and shows only its box, and its caption is just its name, so I skip it. Mnemonic ampersands must not count as width, hence `Qt::TextShowMnemonic`. `grab()` after `show()` forces polish and layout before anything is measured. The picture check compares the widest available icon size with the icon width times `devicePixelRatioF()`, so an enlarged picture shows up as its own finding.

Captions that change at run time need covering too. I set the read-card button to its Cancel text. I put the scan-progress messages in the Msg panel with " ...." appended. Then I put every message from `kTextOpenCom` up to `kTextCount` there, followed by " (COM : #16)", the longest port a scan names. That range assumes the operation messages are contiguous at the end of the table, which I should confirm in the ids header.

The suite is already instantiated per language, so each language is checked. Scale has to come from the environment, so the CTest registration probably needs entries at QT_SCALE_FACTOR 1, 1.5 and 2; I need to verify that they exist. Each caption failure message names the widget, the text, the size needed and the room it has, so a clipped caption can be fixed without rerunning by hand.